The note dialog test drives its modal dialog with a hand-written timer callback and a "seen" flag. The other dialog tests now share one helper for this. The copy also leaves a pending callback behind when nothing modal opens. The note test should use the shared way so every modal-dialog test behaves the same.

Right now showRunsModalAndUnloads queues a zero-delay QTimer::singleShot. In the callback it casts QApplication::activeModalWidget() to frmNote, verifies it, sets `seen`, checks the grid cell and clicks CmdCannel. Then it calls frmNote::Show and verifies `seen`. That is the same pattern the port/about, model, memory map and prompt tests are moving off, onto RunModal from DialogTestSupport.h. RunModal takes a start function and a typed drive function and reports whether the dialog was driven. It now ties its pending single-shot to a local QObject context, so the call dies with RunModal if `start` opened nothing. The hand-rolled copy here has no such guard, and a stray callback could fire during a later test.

So I include DialogTestSupport.h and wrap frmNote::Show in RunModal. The grid comparison and the cancel click go in the drive lambda, and the whole call sits under QVERIFY. The QVERIFY inside the old callback was weak anyway: it recorded the failure but only returned from the lambda, not from the test function. The assertions after the dialog closes stay as they are: no active modal, the image still equals the snapshot, and only SelectChannelNode was called.